Some adjectives have headwords of their own and are also listed as forms of another adjective, such as "geringer" of "gering" or "teurer" of "teuer". Today they show up as keywords next to their base, which is redundant. They should not be shown unless the texts use them far more than the base. Similarly, "kleiner" (beside the noun "Kleiner") should be read as a form of "klein".

In resolveBases, a form whose key is already someone's headword only gets linked to `of` through m_otherCaseBase when isClearReading holds. A key like "kleiner" is both a noun's headword ("Kleiner") and a small-letter headword of an adjective. It fails that test, so its small-letter words are not tied to "klein". Plain comparatives with their own entry, like "geringer", fall through entirely and stay displayable keywords. I add two predicates to this header. isListedFormBesideNoun catches the case where both cases are headwords, `of` is no noun and is a small-letter headword, and the form's non-noun kinds are all in `of`'s kinds. Those forms get the other-case base. isAdjectiveFormWithEntry applies to lowercase-only adjective headwords whose `of` is an adjective. It collects them in a new member, m_formsWithEntry.

I keep their texts and their base, because comparative phrasing ("je teurer") is meaningful. So I only clear Lexicon::Displayable in flagWords rather than remapping keyBase. The uses guard, lexicalisedUses times the base's uses with a floor of 1, keeps forms that clearly live as words of their own. Tests should pin down three things. "geringer" is not displayable, while its key stays its own. A heavily used form stays shown. "kleiner" gets "klein" as its other-case base, while "Kleiner" stays a noun.